The pseudo-terminal benchmark compares three runs: a raw ping-pong with an echo process, the same raw ping-pong against fxsim, and SingleRead of DD0100 through the shipped library. Its raw runs block in read(), but a driver read bounded by a time-out has to wait in poll() first. The gap between the raw fxsim run and the driver run therefore mixes that waiting cost with everything else. I want the benchmark to also measure a raw round trip against fxsim that waits the way a bounded read must, reported alongside the others, so we can see where the time goes.

Today the benchmark alternates three measurements per round. PingPong opens the terminal side of a fresh pseudo-terminal through RawLine and bounces bytes off an echo process. RawOnSim does the same raw round trip against fxsim. DriverOnSim runs SingleRead through the loaded library. RawLine opens its path blocking, and ReadFully loops on read(), retrying on EINTR and giving up on a zero or failed read. The printout gives each rate after the echo ping-pong's as a percentage of the echo ping-pong, with a target of at least 90% for the driver.

The missing piece is the cost of waiting. A read with a time-out cannot simply block in read(). It has to wait in poll() until data arrives and then read. The two raw runs never pay that, so part of the driver's shortfall could be the poll() wake-up rather than anything in the library. I want a fourth series that isolates exactly that cost against fxsim.

The simplest way is to let RawLine open the descriptor with O_NONBLOCK when asked for a bounded line, and teach ReadFully to treat EAGAIN as "nothing there yet". In that case it polls for POLLIN with a 1000 ms limit and loops back to read. Blocking descriptors never see EAGAIN, so the existing paths behave as before. I considered writing a separate reader class for the bounded case. Sharing ReadFully keeps the byte handling identical between the two fxsim runs, so any difference in rate comes from the waiting alone. RawLine gains a bool parameter. PingPong passes false, because the echo floor should remain the pure blocking baseline. RawOnSim forwards its own new bool, and main builds one instance of each kind.

There are edge cases. The poll() result is ignored on purpose. A timeout or an interrupt just loops back to read(), and a real failure will show up as a read error on the next pass. That means a dead simulator could make the loop spin in one-second steps, not exit right away. That seems acceptable for a benchmark, but it is worth knowing. EINTR handling stays where it was. WriteFully also now runs against a non-blocking descriptor in the bounded case. The requests are small, so a partial write or EAGAIN is unlikely, but I should check that WriteFully copes if it does happen. Poll needs its header included, which is probably already there, and the pair-based print loop needs utility.

Beyond that, the alternation has to include the new series in each round so that drift affects all four equally. The failure check must sum bounded.failures too. The output gets a fourth line. I will print both fxsim lines in one loop over name and series pairs so their format cannot drift apart. The header comment should be renumbered to describe the new step, and the comment on RawOnSim should mention the bounded wait.

To verify, running the benchmark should show four lines and exit non-zero if any of the series fails. The bounded rate should sit at or below the blocking fxsim rate. If the driver's rate lands close to the bounded rate, the time-out wait accounts for the gap. Otherwise the remaining difference belongs to the library.